The cache of looks at paths keeps a full struct stat for every entry. A target also gets a second full struct stat when the path is a link. Over a whole project this memory adds up. Most of each record is fields that callers of the kept-stat lookup never read. The cache should hold only what its callers actually use: type and mode, device, inode, size, and the modification and change times. Its footprint on large trees should shrink by about half, and the answers callers get should not change.

Today TKeptStat carries Result, Error and a whole struct stat. KeptStatOf fills the entry lazily. The first time, it lstats the path. If the result is a link, it also stats the target into a second TKeptStat. It then copies the stored struct stat out to the caller and sets errno. Each entry therefore pays for fields like nlink, uid, gid, rdev, blksize, blocks and atime. As the new comment will say, the questions asked here do not read those fields. On a project-sized cache, that padding is roughly half the room.

I plan to keep only st_mode, st_dev, st_ino, st_size, st_mtim and st_ctim as named members. TKeptStat gains a Look method that does the stat or lstat and records errno. It also gains a Give method that zeroes the caller's struct stat and fills back the kept fields. KeptStatOf keeps its signature, so callers stay untouched. The link check in KeptStatOf moves from Status.st_mode to Mode.

The obvious alternative is to keep struct stat and trim elsewhere, but the struct itself is the cost. Give starts from a zeroed struct, so every field not kept reads as zero. I still need to check every caller of KeptStatOf and make sure none reads atime, nlink, uid/gid, blocks or rdev. A caller that compares against the live stat would break. The failed-lookup branch that sets ENOENT leaves Result as it was and the fields at zero, and Give still hands that back. On the error path Look copies from a zero-initialised st, so the fields also stay zero.

A test should check that mode, size, inode, device and mtime/ctime match a direct stat and lstat. It should cover a regular file, a symlink under both link and non-link lookups, and a dangling link, where the target stat fails with its errno preserved.